The program has no dark colour scheme. A desktop set to a dark appearance still gets a light scheme on first start. Nothing checks that every text the windows and the board draw, on scheme colours and on board colours such as chain, solution and marked cells, can actually be read. A dark scheme is wanted, and every text should be legible on whatever background it lands on.

Today the header names the scheme list file and the fallback schemes used after a failed load or preview. It has no notion of a dark scheme, and it has nothing for contrast. Contrast is only computed inside the shipped-scheme test, as a local helper. That test checks a fixed dark message text against slots 2, 3 and 4, which assumes every scheme is light, so a dark scheme would fail it. I want the WCAG 2 contrast formula moved into the library as ContrastRatio, with the 4.5 : 1 threshold beside it. ReadableText takes a background and a preferred colour. It keeps the preferred colour when that reaches the threshold, and otherwise picks black or white, whichever contrasts more. IsDark is that same comparison against white and black. Choosing at draw time adapts to any scheme, where hand-picking a text colour per scheme does not.

TextsOnColours lists every text/background pair the program draws: windows, menu, buttons, input fields, chain, chain ends, solution, thumbnail marker, message box and marked cell. The test can then check that each pair reads, for every shipped scheme. I also add a DarkSchemeName constant for a first start on a dark desktop. The wiring of that into startup and the drawing code is elsewhere and still needs a look. The test should check the formula's ends (21 for black on white, 1 for identical colours) and a couple of known pairs. It should check that ReadableText falls back correctly. It should confirm "dark" appears in the list, that only "dark" gets white window text, and that only "dark" has both slot 2 and slot 4 dark.